An unfinished send can be continued from its journal, but nothing stops that while the original send is still going, whether in another process or another window of the same program. Continuing it beside the live send would send the same numbers twice. Continuing a journal should be refused while its send is running, with a clear message saying so rather than a generic "cannot read the journal" error. Once the sending process ends, continuing should work again. Separately, the per-record disk sync slows every batch and should be avoided where losing the line costs nothing.

Today SendJournal::Create opens the journal and writes the plan, and SendJournal::Open reopens an existing journal for appending. Neither marks the file as in use, so a second Open on a journal whose send is still active succeeds, and the resume would work through batches the first process is still sending. Every Append also calls fdatasync, including the "record" line written after each batch.

I plan to hold an exclusive flock on the journal's descriptor for as long as the SendJournal lives. Create takes LOCK_EX | LOCK_NB right after opening the new file. Nobody else can have that file yet, so I do not check the result. Open tries the same non-blocking exclusive lock and returns nullptr with "the send is still running" when the lock is already held. flock belongs to the open file description, so a second open in the same process conflicts too. That covers the "another window" case as well as another process, and it lets a test run in one process. The lock goes away when the fd is closed, and also when a process dies, so a crash never leaves a stale lock behind. A lock file or a pid stored in the journal would need that cleanup by hand.

Callers need to tell "running" apart from "unreadable". I am adding a static SendJournal::Running that opens the file read-only and tries LOCK_SH | LOCK_NB. It reports true only when that fails with EWOULDBLOCK, so a missing file or any other error reads as not running. SendRunner::Resume uses it to choose its error text when Open fails. Unfinished still lists running journals, and its header comment should say so. The header also gains the Running declaration and the new Append signature.

For Recorded, Append gains a sync flag that defaults to true, and only the record line passes false. The next batch's intent or the finish line is synced and carries it to disk. If power is lost before that, the recovery only writes that record again. The test should pin down the whole cycle. While a journal from Create is alive, Running is true, Open fails, and Resume neither starts nor places any calls. After the journal is destroyed, Running is false and Open succeeds.